A steep pipe (normal depth below critical depth) whose outlet sits under a tailwater below its crown is still treated as held up by that tailwater. It gets case C and the higher of tailwater and normal energy. Supercritical flow is not backed up like that, so such a pipe should leave at its own normal depth (case E). Only a fully drowned outlet should hold it up.

In OutletEnergy, a level at or above the crown (within `tie`) gives case A, and a level at or below the invert gives normal('E'). For steep pipes, where `p.normalDepth < p.criticalDepth`, the `steep ||` branch then sends every partly submerged level into case C. Case C takes the tailwater energy whenever it beats the normal energy. So a steep pipe with water partway up its outlet gets a raised energy, even though supercritical flow cannot feel that level. That is the fault.

The fix I'm choosing is to fold the steep test into the early normal('E') return, placed after the crown check. A drowned steep outlet still gets case A, and a steep outlet below the crown always leaves at normal depth. This way the `steep` flag no longer threads through the B and C conditions. Those conditions are then plain mild-pipe logic: they only run for pipes whose normal depth is at or above critical, so B and C keep their old meaning there. Patching case C for steep pipes instead would keep a branch that never means anything for supercritical flow. The test should use normal depth 0.15 against critical 0.2. It should pin case A when the level is above the crown, and case E with the normal energy both for a level well inside the pipe and for one just below critical depth.